The Win32 layer we run games on for POSIX has no mouse support. The back end cannot report the mouse, so programs never get mouse button or move messages, and they have no way to ask whether a key or button is held. Several other calls that ported games rely on are also missing: destroying a window, storing a pointer as window user data, and waiting on the message queue with a timeout. The wanted outcome is that such games build and run unchanged, with mouse messages in client coordinates, and that tests on the virtual clock stay deterministic.

Right now the header documents a queue that turns back-end keys, characters, activation and closing into messages. It declares WM_LBUTTONDOWN and the other left and right button messages, but nothing ever produces them. There are no middle-button messages, no MK_ flags and no VK_ codes for the mouse buttons. GetKeyState, MsgWaitForMultipleObjects, DestroyWindow and the LongPtr accessors are all undeclared. Games that poll input state or block on the queue with a timeout won't compile against this header, let alone run.

I'm extending BackendEvent with MouseMove, MouseDown and MouseUp, a Button enum, and x/y. The queue maps each one to WM_MOUSEMOVE or a button message. lParam is MAKELPARAM(x, y), and wParam is the MK_ flags the input state reports for the buttons and Shift/Ctrl held once the event is taken. The coordinates are client coordinates. Full screen, the client area is the whole screen at the display mode, whatever size the back end actually scales the picture to. I'm stating that in the header so callers don't try to convert. Consecutive moves collapse to the last one, as on Windows. I also need to check that the coalescing in peek doesn't drop a move that sits between button events.

GetKeyState reads an input state kept by the queue. It reflects the last input message taken, not the live hardware, which matches Windows' per-thread snapshot. The top bit means down and the low bit toggles on every press. Because the same state tracks held keys, I can set bit 30 of the WM_KEYDOWN lParam for auto-repeat instead of always passing 1. Adding VK_LBUTTON, VK_RBUTTON and VK_MBUTTON lets GetKeyState answer for mouse buttons through the same table.

MsgWaitForMultipleObjects only makes sense for the queue here, since there are no kernel objects to wait on. So nCount must be 0, and anything else returns WAIT_FAILED. The wake mask is ignored, and any message or input wakes the thread. I considered building it on WaitMessage plus a timer. A dedicated waitFor(ms) on the queue is simpler, though, and lets the virtual clock jump forward by the time waited instead of sleeping, which keeps tests deterministic. I'm still defining the QS_ constants so callers can pass QS_ALLINPUT unchanged.

DestroyWindow sends WM_DESTROY, then WM_NCDESTROY, and drops the window and its timers through windowManager().destroy. GWLP_USERDATA shares the value -21 with GWL_USERDATA. GetWindowLongPtrA and SetWindowLongPtrA handle only that index and return 0 for anything else. The old GetWindowLongA now casts userData to LONG explicitly, because userData becomes pointer-sized. The platform header also gains syncToRefresh for back ends that can wait for vsync. Its default returns false and the program does not wait.

Tests should pin down a few things. On the virtual clock, with a key queued at 30 ms, a wait of 20 ms times out and the clock reads 20 ms. A second wait of 500 ms returns WAIT_OBJECT_0, and the clock reads 30 ms. I also want coverage that mouse events produce the right message, lParam and MK_ flags, that repeated moves coalesce, that a held key shows repeat bit 30, and that GetKeyState toggles.